When a process is killed partway through an atomic write, the temporary file it was writing stays next to the target. The database removes these on startup, but that cleanup lives in the database code and parses a naming scheme that the file-writing code owns. Its pid parsing is loose, so names with junk after the pid can still be treated as temporaries, and a directory error during the scan can throw. The cleanup should sit beside the code that names the temporaries, read those names strictly, and never throw.

Today `temp_path_for` names temporaries "<target>.tmp.<pid>.<n>", but the only code that recognises that shape is `remove_stale_temp_files` in the database source. It scans `paths.root`, matches each name against the three target filenames plus ".tmp.", and reads the pid with `std::stol`. That call skips leading whitespace and stops at the first non-digit, so a name like "<target>.tmp.12abc" is taken as pid 12 and may be deleted. The loop is a range-for over `directory_iterator`, which can throw on increment. It also reuses one `error_code` for both iteration and `remove`. Two copies of the naming rule will drift apart.

I'll put `remove_stale_temporaries(target)` in the file I/O module next to `temp_path_for`, and pull ".tmp." into a shared constant so that naming and parsing agree. It scans the target's parent directory, or "." when the target has no parent path. It steps with `increment(ec)` and ignores `remove` errors, so it can be `noexcept`. The parser `temp_owner` uses `std::from_chars`. It requires at least one digit, requires the digits to end at a '.' or at the end of the name, and rejects overflow and non-positive values. A name that ends right after the pid is therefore accepted. A file is removed only if `kill(pid, 0)` fails with something other than EPERM. If the pid has been reused by a live process, the file simply stays, and that is acceptable. The database's `init()` then calls the new function once for each of its three files and drops its own helper.

Tests should cover several cases. A temporary whose pid is known to be dead, such as a reaped child, is removed. One carrying `getpid()` is kept. Names with trailing junk after the pid, a zero or negative pid, or an unrelated suffix are kept. The target itself and sibling files are untouched. A bare filename target scans the current directory.